V9938 commands finish instantly today. R#46 draws the whole command inside the register write, so S#2 CE is already clear when the program next polls. LMMC, HMMC and LMCM keep TR set the whole time. Software that times itself by the VDP, or waits on CE or TR expecting them to stay busy for a while, sees the engine take no time at all. Commands should hold CE, and transfers drop TR, for about as long as the real chip takes.

Now every Run* function does all of its work inside ExecuteCommand and returns nothing. StopCommand clears TR and CE together. The transfer code sets TR and CE when a transfer starts and leaves TR set until the last pixel ends the transfer. I will keep drawing everything at once, because that is simple and correct for the VRAM contents. Only the status bits will be delayed. So each Run* will return how many bytes or pixels the engine works through. ExecuteCommand will then start a clock on the Vdp from that count and the command's speed (CMD >> 4). The CPU transfers are the exception: they time each step through a call made per byte. The clock has to advance as the emulation runs. QuickLineTick is the cheap line-tick path, and in it I will step the engine once per tick (a third of a scanline) only while units remain, so an idle VDP costs nothing. I don't yet know whether ScanLineTick or StalledLineTick need the same call; that needs a look.

Edge cases. A new command written while one is still timing replaces the old clock. StopCommand must also reset the clock, or CE would come back later. A command with 0 units ends at once. A transfer's last step must clear transfer.command but leave CE set until the engine finishes. Bytes a program writes without waiting for TR are still taken.

Tests should check three things. CE stays set for a few ticks after something like HMMV and then clears. TR goes low after each transfer byte. Writing STOP clears both bits at once.